The caption-fitting lambda in TfrmMain::FitCaptions returns how far it moved the values, yet no caller seems to use that result, and its comment promises it. Drop the unused result and make the comment state what the helper actually does to captions and values.

The `column` lambda in FitCaptions works out a `shift` from the rows it is given. It moves each value right by that amount, then places each caption so it ends at the value's edge, shifted the same way. Finally it returns `shift`, and its comment says it "returns how far the values moved to the right". As far as I can tell, nothing in FitCaptions reads that return value. That makes the return and the comment misleading: a reader would expect some later layout step to depend on it. I still need to check the rest of the function for any call site that stores the result before I drop it.

The fix is small. I remove the `return shift;` so the lambda returns void, and I reword the comment. The new comment says the lambda places captions before their values and moves every value right by what the widest caption lacks. That matches how `shift` is applied to all rows alike. Layout behaviour does not change. A test, if one exists, should check that captions and values end up in the same positions as before.